Every event the window receives makes the whole window redraw, including plain pointer movement. Waving the mouse over an idle window should not trigger full redraws and waste work. Only clicks, keys, the wheel and other real input should cause them.

In WindowHost::run, when SDL_WaitEventTimeout returns an event, frames.invalidate() is called once before the do loop drains the queue. The reason is that input can change what a view draws without the view reporting it, such as typed text or a pressed look. The trouble is that this holds for every event. A stream of SDL_MOUSEMOTION events from the pointer crossing the window forces a full redraw on every wake, even though moving the pointer alone changes nothing drawn.

My plan is to move the invalidate call inside the loop and skip it when event.type is SDL_MOUSEMOTION. A batch then invalidates only if it holds at least one non-motion event. Filtering only before the loop would check just the first event and miss a click queued behind motion events. Other event types, such as window or quit events, still invalidate as before. If some view does draw hover state, it will probably now need to invalidate itself, and that needs a look. A test should confirm that motion-only input leaves the frame clean and that a click following motion in the same batch still redraws.